When a crash is caught by the unhandled-exception handler and the program runs under Wine, the host sometimes sees an exit status of 0, so a crash looks like success. Crashes should always yield a nonzero exit status the host can recognise, whatever the exception code.

Today `report_and_terminate` prints the exception code and address to stderr, flushes both streams, and then calls `TerminateProcess` with the exception code itself as the exit code. It falls back to 3 only when the code is zero. Under Wine only the low byte of the exit code reaches the host. Some exception codes end in 0x00, so the host may see a clean exit after a crash. Guarding against a zero code does not help, because the full 32-bit code is nonzero while its low byte is zero.

I'll pass a fixed value, 134, which is nonzero in its low byte and looks like an abort status to POSIX-minded tooling. The exception code is still printed, so nothing diagnostic is lost. Masking or remapping the code was another option, but it would still vary by exception and is harder to reason about. I'll add a short comment explaining why the value is fixed. A test should crash the process through an exception whose code ends in 0x00 and check that the exit status is 134. It should also check that the stderr message still carries the real code. Scripts or tests that currently expect the raw exception code as the exit status probably need a look.